When a pairing run starts while another resource or connection operation holds the VM lock, it fails right away with "Another resource or connection operation is already running. Wait for it to finish." The same happens to `vm stop`. A short status read in another process is enough to make a user command fail. User commands should wait a reasonable time for the holder to let go and then carry on. They should still fail with the same sentence if the wait runs out. An already-paired Mac must still be told so at once, without waiting.

Today `VMResourceOperationLock::acquire` tries `flock` once with `LOCK_NB` and throws the busy pairing error on any failure. So pairing, and any other user command that takes the lock, fails the moment someone else holds it, even briefly. I want `acquire` to take a wait duration and retry until a deadline. It should sleep a bounded retry interval between tries, capped to what is left before the deadline. Only EWOULDBLOCK or EINTR count as "a holder in the way". Any other errno stays final at once, and the descriptor is closed on every failure path. The default wait is zero, so callers that pass nothing keep today's immediate refusal. User-facing commands, probably pairing and `vm stop`, pass a longer wait, `userCommandWait`. I chose polling with a deadline over a blocking `flock`, which would have no timeout and could not give the busy message.

In the pairing flow the check order matters. The "already linked" refusal comes before the lock is taken, so a held lock must not delay it. I'll assert that this run finishes in well under half of `userCommandWait`. Once unpaired, the run now waits instead of refusing. To see it get past the lock, I save a pending setup for a different panel, so the next refusal is `SetupSessionStore::otherPanelMessage`. A thread drops the held lock after one second. The run should take at least that long and then return that message. Afterwards I clean up with `SetupSessionStore::finish`.

The lock's own tests should pin down two cases. First, a holder that lets go mid-wait is taken then, well before the wait ends. Second, a holder that outlasts the wait gives the busy sentence only after the full wait and leaves no descriptor open. The program test for `vm stop` changes too. It should now wait for a shared status holder and stop the VM once that holder lets go. The power intent should still be recorded before the lock is taken.